The collection file logic in the store layer talks to the user directly. It raises prompts and messages and toggles the host's busy state from deep inside open, save and upgrade. That ties the store to the window and its dialogs, and makes the core hard to drive or test without a prompter behind it. Open and save should report what happened, and the main window side should decide what to show. The existing behaviour tests for opening, the version gate, conversion failure, the second-instance refusal, open safety, upgrade and the import wizard must keep passing unchanged in substance.

Today `CollectionFile` takes a `CollectionHost&` in its constructor. Its `Busy` guard calls `host.setBusy`, and `tellRefused` calls `Prompter::current().message` itself, so the file object both does the work and shows the result. I am turning it into a host-free object built by a defaulted constructor. Helpers such as `refusalOf` build a `CollectionNotice` instead of showing one. A `guarded` template turns a `KestrovaError` or `std::exception` into a Failed outcome that carries a `CollectionFailure` with the procedure name, and lets `KestrovaFatal` go on up. `resultOf` maps an `OpenOutcome` back to the old `Opened`/`Declined`/`Refused` integers. Anything that still has to ask the user mid-operation, such as the busy state or the upgrade's offer of title extensions, goes through a `CollectionQuestions` interface.

The presenting part moves into a new `WindowCollection` under mainwindow. It is constructed from the host and keeps the same member names the tests already call: `acquireInstanceLock`, `New`, `setConverter`, `OpenChosenFile` and `closeAtExit`. I considered having the tests drive `CollectionFile` directly and assert on outcomes. But these tests pin user-visible behaviour through the `ScriptedPrompter`, like the "already running" message, the Ok answer after a failed conversion, and that no prompt fires on `New`. Pointing them at the window-level object keeps those assertions meaningful.

The converter type changes shape. It now takes a `CollectionQuestions&` third argument, matching the new `UpgradeCollection` signature, so both converter lambdas in this test gain that parameter and ignore it. The lambdas still receive `CollectionFile&`, and the first uses `f.db()`, so the store object stays reachable from the converter. `CollectionFile::Opened` stays as the comparison value in the import wizard test. The include switches to the mainwindow header in this test and in the open-safety, upgrade and import wizard tests. What the tests must keep pinning down is that a converter throwing `KestrovaError` still leaves the old file byte-identical after the user acknowledges, and that a second instance is refused with its message.